The battle view test window is always the battle's 144 x 81, so a test that needs a different screen size cannot use it. Counting non-black pixels in a region is also stuck inside one spell-effects test fixture, so other GL tests cannot share it. The window should accept an optional view size, keeping 144 x 81 as the default, and offer the pixel count itself.

Today Battle_View_Window hard-codes {144, 81} for both sizes it passes to GL_Window, and sets sprock::use_cwd in its setup lambda. I make the size an optional constructor argument that defaults to {144, 81}, so existing callers keep the same window. I pass that one size for both GL_Window sizes to keep a window pixel equal to a view pixel, and I mark the constructor explicit so a bare Size never turns into a window by accident.

The painted helper in the Spell_Effects_In_Battle_GL fixture reads RGBA bytes through window->read and counts pixels whose red, green or blue byte is non-zero. I move that logic onto the window as a const member that calls read directly, since the window owns the target being read. The loop stays bounded by i + 3 < size in steps of 4, and alpha is still ignored. I include <vector> in the header for the read result. The fixture's two call sites switch to window->painted and the fixture's copy goes away. The cure and bolt tests should still pass as they did. A test could also check that a non-default size opens a window of that size.